The read-only plain text view always shows text in the system fixed-pitch font. It ignores the font its parent or the application sets, so clipboard text looks out of place next to the rest of the UI. The view should use its parent's font unless it is given one. Selection, character positions and horizontal scrolling must still line up with proportional fonts.

Right now the constructor forces QFontDatabase's fixed font on the view. All geometry rests on one cell width, the advance of 'M'. Positions come from TextLines::columnOf and indexAt in columns, and the scroll range comes from widestColumns times that cell. With a proportional font the columns no longer match pixels. So dropping the setFont call alone is not enough. The geometry itself has to move to per-character pixel widths.

I'll draw and measure with a derived font that has full hinting and no kerning. That way each glyph sits at the sum of the integer advances before it. I'll cache advances per UTF-16 unit, since lookups are hot over large texts. TextLines then takes an advance function: xOf, indexAt and widest. A tab still expands to the next stop measured in blanks. The widest line is computed in setText and anew when the font changes, since the cache goes stale then. A line end's rectangle is as wide as a blank. Tests should set a proportional font and check that the scroll maximum uses real widths and that a blank differs from 'w'. They should also check that the clipboard viewer's control inherits its parent's font.